The AudioInput pacing test is flaky on loaded machines. After it releases a muted frame, it asserts that a zero-timeout MI_AI_GetFrame returns MI_ERR_BUF_EMPTY. If the test thread is descheduled long enough, the next frame is legitimately due and the call succeeds, so the test fails. The check should still catch frames delivered too early without failing on slow schedulers.

Right now the test does an immediate, non-blocking MI_AI_GetFrame and requires MI_ERR_BUF_EMPTY ("nothing before its time"). That only holds if the test thread runs the call right away. A frame becomes due once its last sample is in, which is 64 ms after its time stamp for this configuration. A CI thread that waited that long for a core will find the next frame due, and the current assertion wrongly fails. The behaviour under test is "no frame before its time", not "the call is always empty".

So I keep the zero-timeout call but accept both outcomes. If it returns MI_ERR_BUF_EMPTY, that is still checked as the error code. If it succeeds, I read MI_SYS_GetCurPts after the call and require now to be at least f.u64TimeStamp + 64000 µs, then release the frame so the later disable calls run on a clean channel. Taking the clock after the call is what makes the check sound, because a frame handed out early would have a time stamp too close to now. Loosening the test to accept success unconditionally would lose that check, and adding sleeps or retries would only make the timing race rarer rather than remove it.